Reading an ML multi-array into a flat vector of floats is coded privately inside the Supertonic3 pipeline, so other parts of the project cannot reuse it. I want one shared, tested way to do this that covers every element type and strided layouts. It should also cope with an empty or invalid array, which the current code does not check for before reading.

Right now `extractFloats` in the Supertonic3 multi-array helpers does its own conversion. When the array is not dense, it reads element by element through the subscript operator. Otherwise it switches on the data type: Float32 is a memcpy, Float16 converts one value at a time with `ml::float16ToFloat`, and Double and Int32 are cast. It never checks `isValid()`, so it calls `count()` on a default-constructed array. I want this logic to live next to `prefetchToNeuralEngine` in the shared multi-array extensions as a general float-reading helper. `extractFloats` then becomes a one-line forward to it, so its signature and its callers stay as they are. Because of the move, this file no longer needs the Float16 header. The shared file now needs that header and `<cstring>` instead.

I am not leaving a copy in each pipeline because any fix would then need making in each copy. The shared version treats an invalid array as having zero elements and returns early when the count is zero. That also covers the old guard around the memcpy. For Float16 it uses the bulk form of `float16ToFloat`. Tests should check that Float16, Int32 and Double each come back in row-major order, that a default `MultiArray()` gives an empty vector, and that a padded Float32 view with stride 2 returns only the strided elements.